The call number a copy should get can only be worked out for a row already in the catalogue, by reading it and then updating it. An import needs the due call number, and the note about any number that gave way, for a row it is about to write, including a brand-new one.

Today SettleCallNumber does everything in one step. It reads Name, BookIsbn, SortCode, SortNum and Scode from Bookinfo by id. It clears the number when the copy moved class without bringing one. It asks CatalogueCallNumber or titleCallNumber for the number, optionally fills the CallNumberGaveWay note, and writes the result back if it differs. The deciding logic never needs the stored row, only the held mark, the name, the isbn, the settling and an id to exclude itself. So I'll split that logic into a function that takes those as arguments, with selfId 0 for a row the catalogue does not hold yet. SettleCallNumber becomes the lookup plus the update around it. I prefer this to copying the rules into the import, where they would drift, and to writing each row and settling it afterwards, which costs an extra update per row and needs the new id first.

In UpsertByKey I'll collect the sheet's SortCode, SortNum, Scode, name and isbn while walking the columns. I'll keep the written columns and their values as parallel lists instead of prebuilt SQL fragments, so they can probably still be adjusted before the statement is built. The local `written` counts snapshot then needs renaming to `asWritten`. The rest of the import still needs a look where it built its SQL from names, marks and sets. Tests should pin down that settling existing copies gives the same numbers and notes as before, including the moved-class and NumberUnnumbered cases. They should also check that the due number for a new row with selfId 0 matches what settling gives once that row is inserted.